The tree-removal code builds a FileInfo from each directory-listing entry with its own private copy of the logic that LinkStatus uses to fill a FileInfo. The two copies can drift apart, and then a listed entry would be classified differently from a status query of the same path. Both should come from one shared definition, so they stay consistent.

Right now the removal file has a local helper, InfoFromFindData. It copies attributes, the combined 64-bit size, and the three FILETIMEs out of a WIN32_FIND_DATAW, takes the reparse tag from dwReserved0 when the reparse bit is set, and then calls ClassifyEntry. LinkStatus fills the same six fields by hand from the GetFileAttributesEx data. So the field copying exists twice, and the listing-to-FileInfo mapping is hidden where other callers cannot reuse it. CheckEntries is its only user that I know of here.

My plan is to move the mapping next to ClassifyEntry and declare it in the header as FileInfoFromFindData. I'll factor the six shared fields into a template in an anonymous namespace that works for both the attribute-data and find-data structs, because they use the same field names. LinkStatus keeps its own reparse handling, which opens a find handle. The find-data path reads the tag directly. CheckEntries then calls the public function. Behaviour should not change. A test should check that a listed entry, including a reparse point, gets the same kind, size, attributes and times as LinkStatus reports for that path.